The T-height (four-state postal) barcode reader can decode PostNet, PLANET, FIM, RM4SCC and KIX, but it cannot read Australia Post 4-state barcodes. Scans of Australian mail should decode both the standard customer-information form and the numeric form, under the existing "TBarcode_AP4SC" format name.

Today the Decoders array pairs each format name with one decode function: PostNet, PLANET, FIM, RM4SCC and KIX. Nothing in it recognises Australia Post symbols, so they probably fall through unrecognised. I plan to add two entries that both carry the name "TBarcode_AP4SC". One calls DecodeAustraliaPost and the other calls DecodeAustraliaPostNumeric, and both come from a new header, reader/decoders/AustraliaPost.h. I would rather keep two entries than merge the variants into one function, because this keeps the table's one-function-per-entry model. It does mean the duplicate name is deliberate, and I still need to check how the caller treats two entries with the same name and whether it stops at the first successful decode. I also need to add the new source to the build.

I put both entries ahead of KIX. KIX and RM4SCC share the 4-state alphabet, so order may matter for ambiguous bar patterns. While I'm in the table I'll reflow it to one entry per line. Tests should cover both Australia Post variants, check that KIX and RM4SCC samples still decode to their own formats, and check that the numeric form does not accept non-numeric payloads.